The region file and region model tests are longer than they need to be, and in places they check too little. Several checks compare only one or two fields, so damage elsewhere in a store would go unnoticed. The file helpers ignore open and write failures. One damaged-file case uses random bytes and fails only by chance, not by construction. I want the suite tightened: compare whole stores against an expected store, report a helper failure as a clear test failure rather than bad data, group the save checks, and keep every case deterministic. Coverage must not drop.

Today `imageOf` is a free function that makes its own `QTemporaryDir` on every call, saves the store there and reads it back. It never checks whether `file.open` succeeds. `writeFile` is also careless: it ignores both the open and the write result and returns the path in any case. The fixture's `dir` is checked only in `init()`. So a broken helper shows up as an odd failure later, or worse, as a damaged-file row that passes for the wrong reason. I will move `imageOf` into the class and have it use the shared `dir`. It returns an empty array unless both the save and the read-back succeed. `writeFile` returns an empty path unless the whole buffer was written. An empty image then fails the size and header comparisons loudly, and an empty path fails `load` in the round-trip test. That lets me drop `init()`.

The weakest test is `groupNamedTwiceTakesLaterRecord`. It checks `store[1][0].alarmPointNum`, that group 2 equals its value before the load, and the store size. Nothing confirms that every other group was replaced from the file. I will start from `variedStore()`, so any group the loader fails to overwrite would differ. The expected store is then `inFile` with group 1 taken from group 2's record, because the patched second record names group 1. Group 2 keeps the caller's own value, since no record names it any more. One `QCOMPARE` of the whole store pins this down. `sortedRegionsStartAtScanFieldEdge` has the same gap. It checks two polygons and one colour, so I will build an expected store and compare it whole, while still checking that the input store keeps its entry order.

In the damaged-file rows, the "random bytes" case is seeded, so it is repeatable. But nothing about its contents guarantees the loader must reject it. It fails only because this seed happens to give bad bytes. The other rows each target a specific rule: the key range, the vertex limit, a huge count, the colour spec, truncation and a foreign file. I will drop the noise row along with `QRandomGenerator`. A short comment will say that loading is all or nothing and that a huge count must be refused before anything is reserved.

The unwritable-path checks belong with the known-image check, because both cover what `save` produces. I will merge them into `saveWritesKnownImageOrFails`. The group offset still relies on `emptyGroupBytes`. I will make it the literal 61 and put the 4 + 3 × 19 breakdown in a comment, which removes the separate `emptyRegionBytes` constant.

`polarAngleCoversAllQuadrants` and `pointInRangeLimits` use `_data` tables with `QPointF` columns, which adds a lot of boilerplate for a few numbers. I will turn each into a local table of doubles and loop with `QVERIFY2`. The message names the case: the expected degrees for angles, the coordinates for range. Every existing case stays, including the exact 225° and 315° boundaries, the values just inside them, 20000 against 20001, and the far points on the 315° edge. A comment will state that the blind wedge is open and the 20000 mm limit is closed.

For the sort test I will replace the `cos`/`sin` helper with literal points near 200°, 10°, 350° and 90°. This keeps the test free of trigonometry that mirrors the code under test. I need to confirm that each literal's `polarAngle` falls on the intended side of 315°, so the expected order stays 350, 10, 90, 200. Assigning a `QVector<QPointF>` straight to `polygon` works if `polygon` is a `QPolygonF`, which probably holds, because the old code already appends `QPointF`s to it.